Loading a big journal gives no real sense of progress. The read only asks between blocks whether to keep going and never says how far it has got. A file with very long lines can sit for a long time with nothing to show. I want the read to report the bytes done and the file's total after every block, so the window can show true progress. Declining to continue must still stop the read at once, with no error text and the caller's lines left as they were. The fields the viewer takes from each line must also come out exactly as before.

Today ReadJournalLines takes the file name, a line limit, the output lines, an error string and a KeepGoing callback that takes nothing and returns a bool. It runs between blocks, so a caller can stop the read but cannot learn how far it has got. The splitter builds each compact line in a fixed array of five fields of JournalFieldKeep characters plus four TABs, then copies it into the text with Append. The loader then probably cuts the fields again from that compact text. That second scan is work the splitter has already done once.

I am gathering the read's options into one settings value that callers fill in: the line limit with a default of 15000, a block size, and a KeepGoing that receives done and total bytes. This keeps the call short for the common case, which is just a default-constructed value. It also lets a test pick a small block size, so I do not need a huge file to exercise the progress path. The alternative is adding two more positional parameters, which would make every call site noisier. Two of the three existing test call sites move over to the default settings.

On the splitter side, the text keeps the offsets of each line's TABs next to its end. A new Fields call then returns the five views without a rescan, and the unused slots stay empty. The promise I have to keep is that these fields are exactly what CutToken on TAB, kept to JournalFieldKeep characters, would cut from the same line. My test checks that across awkward shapes. These are leading and runs of TABs, a trailing TAB, a lone TAB, two TABs only, a single character, a line with more than five fields, and a line of oversize fields mixed with an empty one. Every field must compare equal to CutToken's cut of the original line. That includes the fifth field of the seven-field line, which should be "5" and not the rest of the line.

For progress, the case that matters is one line longer than a block. The test uses 10000 'a' characters, then CRLF and "b", which is 10003 bytes, read with a 4096-byte block size. It should report 4096, 8192 and then 10003, each against a total of 10003. So progress moves before the first line break is ever seen, and the last report equals the total. The lines that come back are the first field kept to JournalFieldKeep 'a's, then "b".

For stopping, KeepGoing returns false on its second call. The read must fail with the call count at exactly 2 and an empty error, and the lines the caller passed in must still read "old". A stopped read must not leave a half-filled list behind.

The fast path copies four UTF-16 characters at a time while none is below 14. Alongside it, the text's buffer may now run ahead of the last line's end. Both are easy to get subtly wrong at block boundaries and at the line limit, so the field test pushes each line with its own CRLF as a separate piece. I still need to check the loader and any other callers of ReadJournalLines for the new argument order and the two-argument callback.